The CLI prompter source still uses the old Delphi-style naming: T-prefixed types, F-prefixed fields and PascalCase methods. The rest of the codebase is moving to plain type names, m_ members and camelCase methods. Bring this file into line so it compiles against the renamed header, context, i18n and interface. Behaviour must not change.

The prompter's implementation still refers to TCliPrompter, TCliContext, TMessageKind, the FContext/FInteractive/FAttempts fields, the Err and ReadSecret context members, and i18n::Text. Its header and the IPrompter interface it overrides are being renamed together with the rest of the project. These out-of-line definitions will stop matching their declarations, and the overrides will no longer bind, until they follow the new names: CliPrompter, CliContext, MessageKind, m_context/m_interactive/m_attempts, err, readSecret and i18n::text.

The point is a mechanical rename. I keep the logic exactly as it is. askYesNo still prints the message and returns false. askPassword still gives up when the session is not interactive, when there is no readSecret callback, or once m_attempts reaches kMaxAttempts. It warns with text 30055 on every attempt after the first, increments before prompting, and returns false when nothing is entered.

I'm not tempted to clean up anything else here, such as the unused kind in showMessage. That would mix behaviour with renaming.

Every caller that constructs the prompter or calls its methods has to move to the new spellings at the same time, for example the create command. The same goes for the context struct, the i18n helper and the interface.

Existing tests that cover the password retry limit and the non-interactive refusal should pass unchanged apart from identifiers. They should pin down that exactly kMaxAttempts prompts happen, and that the warning appears only on retries.